Depth textures drawn through fixed function don't look the way GL 2.0 draws them. In the browser build, WebGL 2 has no texture swizzles, so a depth texture shows only in red. On other targets a depth texture shows grey only once its depth texture mode is set to luminance explicitly, even though luminance is GL 2.0's default. Depth textures should read as luminance (the depth in red, green and blue, with alpha 1) on every target, by default, unless the program picks another mode. Debug views of depth buffers rely on this.

Today the layer turns GL_DEPTH_TEXTURE_MODE into texture swizzles: luminance sets the green and blue swizzles to red, and any other mode sets them to zero. Under Emscripten it returns early, because WebGL 2 dropped swizzles, so the page shows depth in red alone. The swizzles also get set only when the program calls glTexParameteri with that name. A texture that never gets the call keeps ES's plain red, while GL 2.0 would give luminance. fzglTexImage2D already catches GL_DEPTH_COMPONENT uploads to switch to a sized 24-bit format, so that is the natural place to apply the default.

Swizzles can't help in the browser. I will do the expansion in the fixed-function fragment shader instead, which is the one place that reads a depth texture as a colour. The layer keeps a set of texture names that should read as luminance. A depth upload adds the bound texture to the set. GL_DEPTH_TEXTURE_MODE adds it or removes it, depending on whether the value is GL_LUMINANCE. prepareFixedFunctionDraw then sets a boolean uniform when unit 0's texture is in the set, and the shader replaces the texel with its red channel spread to rgb and alpha 1.0. The fixed program samples only fz_texture0, so unit 0 is all it needs to check. Other modes such as intensity or alpha are not emulated; they just leave the red-only texel.

To find the bound texture without a glGet on every draw, the layer has to track bindings itself. I will wrap glBindTexture and glDeleteTextures behind macros, as the other entry points are, and record the GL_TEXTURE_2D binding in each TextureUnitState. Deleting a texture must drop its name from the set and reset any unit that still holds it to 0, because GL may hand the same name to an unrelated texture later. Once units carry their binding, SavedAttributes no longer needs its own boundTextures array. fzglPushAttrib can copy the units, and restoreTextureUnits can rebind from them, which drops the per-unit glActiveTexture and glGetIntegerv round trip. drawGlyph has the same issue: it queries the binding from GL and binds the atlas directly. It has to go through the wrappers, or the tracked binding will be wrong while each glyph draws. It should also restore the caller's active unit, saved first, rather than reading state.activeUnit after the switch.

I will also record, next to the GL_CLAMP mapping, why I keep clamp-to-edge instead of fading lookups towards the border in the shaders. That fade would match GL, but every lookup pays for it on a CPU rasteriser, for a difference no one sees.

A test should check several things. A depth texture drawn through fixed function should come out grey with alpha 1, with no parameter call. Setting the mode to something other than luminance should leave red only, and setting it back should restore grey. Deleting a luminance depth texture and getting its name back for a colour texture must not grey that texture. Push and pop of attributes should restore each unit's binding. After a glyph draw, the binding on unit 0 and the active unit should be what they were before.